Key container changes mishandle removals that fail. If the old key blob cannot be removed after a key replacement, the replaced marker is still deleted, so the old blob can come back as a live key beside the new one. Deleting a container fails whenever its folder survives, even when every key blob is gone and nothing loadable is left. When it does fail, it reports the folder's removal error rather than the blob removal that actually failed. A replacement should never revive an old key. A deletion should succeed exactly when no key remains, and otherwise report the real cause.

Today RemoveContainerFolder calls DeleteFile on the exchange and signature blobs and ignores the results. It then deletes the folder's other entries and answers only rmdir's errno. Delete raises that code whenever the folder still exists afterwards. In ReplaceContainerKey, once the new blob is in place, the other spec's blob is deleted without a check and the marker is then deleted anyway. SettleReplacement does the same: if IsReplacedBlob holds, it deletes the old blob and then drops the marker regardless. Per the existing comments, the marker is what keeps a replaced blob from loading. Losing it while the blob stays leaves two keys where there should be one.

For the replacement path, I keep the marker as long as the old blob is still there. In ReplaceContainerKey I delete the old blob, flush, and delete the marker only if FileExists says the blob is gone. Raising an error at that point would be wrong, because the new key is already committed and is the container's key. The marker leaves a state that SettleReplacement can finish on a later change or writable listing. SettleReplacement needs the matching rule. When the new blob is beside the old one and the old one exists, it tries DeleteFile. If that reports failure and the file is still present, it skips the marker and moves on. When IsReplacedBlob is false, the marked blob is the key, and removing the marker stays as it is. I judge by FileExists rather than by the return code alone, so that a reported failure that did remove the file still counts as done.

For deletion, RemoveContainerFolder should keep the first blob failure that is not kErrorFileNotFound. A missing blob is normal, since a container may hold only one spec. It still answers 0 when rmdir succeeds. When rmdir fails, it prefers the blob error over errno, because the blob error names the real obstacle. In Delete, the test becomes HoldsKeyBlob(folder) instead of DirectoryExists. A folder left without a key blob is already no key under the existing ordering comment. Failing on a leftover stray file would give a deletion that can never succeed. Whether a writable listing really sweeps such keyless folders still needs a look, since Delete's new comment leans on it. RemoveContainerFolder(swap) ignores its result, and that stays the same.

Edge cases: a blob that DeleteFile reports as failed but is actually gone, which the FileExists checks cover. Both blobs failing, where the first failure's code wins. A marker present with no new blob, which must still go. FlushFolderOf in Delete still runs after a tolerated rmdir failure.

Tests should force a blob removal to fail, probably through folder permissions or a fault hook if the project has one. With a failed old-blob removal after ReplaceContainerKey, the marker must survive and the old key must not load. A later change with removal allowed must clear both. Delete must succeed when the blobs are gone but the folder cannot be removed. When a blob survives, Delete must raise that blob's error and not rmdir's.